The VST3 processor fuzz harness does not build. Every place that draws a bounded integer from the fuzzer input calls a FuzzedDataProvider method that the provider does not offer, so the target fails to compile and none of its checks run: bus arrangements, bus activation, process setup, event lists, data-event sizes, channel buffers, process mode and call counts. I want the harness to compile against the standard FuzzedDataProvider header, with every drawn value keeping the range it has today. Until it does, the processor's handling of hostile host input is not being exercised at all.

The harness builds a hostile host around an IAudioProcessor and IComponent from a FuzzedDataProvider. Bounded integers are drawn in many places: the bus counts passed to setBusArrangements, which bus index to activate, the maximum block size in ProcessSetup, event sample offsets and bus indices, the kind and size of sysex data events, channel counts and null-channel odds in Buses::build, frame counts, event repeats, parameter point counts, processMode, and the number of calls in LLVMFuzzerTestOneInput. All of them go through ConsumeIntInRange, sometimes with an explicit int32 or uint32 argument and sometimes without one.

FuzzedDataProvider has no method by that name. Its bounded draw is ConsumeIntegralInRange, a template over the integral type that takes a minimum and a maximum of that type. So the file does not compile, and nothing it checks, such as the heap and time costs per call, is measured. The fix is to call the real method at every site. I keep each minimum and maximum exactly as it is, so every value still lands in the range the harness means it to have.

Relying on template argument deduction is tempting, but it breaks in at least one place. In the data event branch, the call with 0 and static_cast<uint32>(bytes.size()) mixes an int literal with a uint32, and deduction fails on that. Other calls combine literals with named limits such as maxEventsPerCall, maxCalls and maxFrames. I would have to check each of those types, and deduction would quietly break if any of them changed later. So I give the type explicitly everywhere: int32 and uint32 where the harness already names them, and int at the plain sites, which matches the loop counters and the int variables the results feed into. The sites with an int32 argument stay int32 because they go into int32 fields such as sampleOffset, the block size and frames.

Bounds need care because ConsumeIntegralInRange aborts when the minimum is larger than the maximum. The call with 0 and given is fine because given is drawn from 0 to 9. The sample offset range of -2 to frames + 2 is fine because bufferFrames is clamped to at least zero before it is passed in. The frame range of -70000 to maxFrames only holds if maxFrames is at least -70000, which is almost certainly true, but I will check it. The uint32 range from 0x10000u to 0xffffffffu covers nearly the whole type, and the provider handles that span. A draw of the full range is fine too.

The provider reads range draws from the tail of the input and uses fewer bytes for narrow ranges. Existing corpus entries may therefore decode into different sequences than whoever wrote them intended. They still run and still give coverage, but they may not reproduce any earlier intent, and I won't claim they do. I should also search the other fuzz targets or shared helpers for the same wrong name. If some helper header was meant to supply ConsumeIntInRange, that needs a look, although replacing the call with the real API removes any need for one.

To verify, the fuzzer must build with the libFuzzer and sanitizer flags the project uses. Then I run it briefly over the existing corpus and on an empty input, with no aborts from inverted ranges. The per-call cost and heap assertions in LLVMFuzzerTestOneInput should stay quiet on ordinary inputs. Any failure they do report would be a real finding in the processor.